The test helpers for building documents are spread out and duplicated. The merge tests define their own functions to turn plain entries into a table and to read a document's table back as entries. The real-file-system helpers copy that read-back loop and hold byte-exact file reading and writing, which the in-process program test cannot reach. Put these basics in one shared place so every test can use them without copying them.

Right now this header has `SetEntries`, which builds an `EntryTable` from a vector of `Entry` inline, sets `m_nCurrent` to 0 (or -1 when the vector is empty) and hands the table to `ReplaceTable`. The merge test defines its own `TableFrom`, which does the same build, and its own `TableOf`, which reads `m_nCount` rows of key words, descriptions and dates back into entries. `LoadEntries` in the file-system helper header repeats that read loop. `ReadBytes` and `WriteBytes` live in that header too, tied to a file that pulls in gtest and the fork and child-user machinery. The GUI test wants to read entries and write raw bytes, but it would rather not include all of that. I'll split the table build in `SetEntries` out into `EntryTableOf` and have `SetEntries` call it. I'll add `EntriesOf` as the one read-back. I'll move `ReadBytes` and `WriteBytes` here, which means adding `<fstream>` and `<sstream>`. The GUI test also writes a file with `std::ofstream` in two places, so it needs its own `<fstream>` include.

I'm not moving the merge test's local versions into the file-system header, because these helpers don't touch the file system and this header is the lighter one. Behaviour has to stay the same. `SetEntries` still leaves entries in the given order with the first one current. `EntriesOf` copies each row into `std::string` in table order. Callers need updating: the merge test switches to `EntryTableOf` and `EntriesOf`, and `LoadEntries` returns `EntriesOf(doc)`. The GUI test's `AddEntry` can then rebuild through `SetEntries` and `EntriesOf` rather than building the arrays by hand. The existing merge tests are what check that nothing changed. The helpers are just moved, so the same comparisons should keep passing.